The Python bindings currently accept a bool where a number is expected: passing True as an energy, length or similar quantity is silently read as 1, and NumPy's bool is treated the same way. Range arguments given as a three-byte bytes or bytearray object are also taken as a (FROM, TO, COUNT) triple. Both should be refused with the usual TypeError, so that mistakes in user scripts fail loudly.

Today realof rejects str and bytes and anything that fails PyNumber_Check, then converts through PyNumber_Float. A Python bool passes PyNumber_Check because it subclasses int, and NumPy's bool_ also counts as a number, so True turns into 1.0 with no complaint. I check the type's __name__ for "bool" or "bool_". That catches both without including NumPy headers or depending on the exact NumPy type object, and the message is still the existing "must be a number, not …". The catch is that a user type that happens to be named bool would be refused as well, which I accept.

rangeof rejects str and non-sequences, but bytes and bytearray are sequences of small ints, so b"\x01\x02\x03" passes the length-3 test. I add both to the refusal and look up bytearray through builtins. Tests should pin down that True, numpy.bool_(True), b"abc" and bytearray(3) raise TypeError, and that plain ints, floats and lists still pass.